The accessibility check lets too much through. It only asks whether an input's accessible name is empty, so buttons and tool buttons go unchecked. A name like "..." passes although it says nothing, and a drop-down list counts as named just because Linux reports its current value as its name. The alarm message takes no focus, so a screen reader never announces it. In German, the details window still shows the sockets layer's description and status in English. Every window's inputs and buttons should have a name made of words. The alarm should be announced with its text. German users should hear German throughout.

Right now namelessInputs walks each window's accessibility tree the way a screen reader does. It flags nodes whose role isInput accepts and whose QAccessible::Name is blank after trimming. PushButton is not one of those roles, so a button or a tool button with no name, or one called "...", is never reported. The name check also reads only the node's own Name. That is wrong in two directions. A control that a label labels is spoken by the label's text, so its own name matters less. On Linux, a combo box's own name is just its current value, which tells the listener nothing about what the field is for.

I want the check to match what a reader actually says. I'll add PushButton to isInput, which also covers tool buttons. I'll also write a spokenName helper. It first returns the text of the first QAccessible::Label relation that isn't blank, and otherwise the node's own name. For a ComboBox whose own name equals its Value, it returns an empty string. The test then becomes whether that spoken name contains a word character (a \w match), not whether it is empty. That is the simplest rule that rejects "...", " - ", or nothing at all, while still accepting any word that has an ASCII letter, digit or underscore in it. A stricter rule, such as a minimum length, would start failing on short but valid captions. The existing rule of not descending into List and Table items stays as it is.

The list of windows is currently built inside this test from a MonitorFixture, with all its fakes. The German test builds its own windows separately. I'd rather move the window list into a shared EveryWindowFixture, with prepare() and everyWindow() returning a name, a maker and a fill callback for each window. The fill step runs after show, so a window can be filled with content before it is checked. Once the test looks at buttons, an empty window could hide a nameless one that only shows up when there is data. The logfile setup, configLine and the fakes probably all move into the fixture, and other tests can reuse the same list of windows.

The alarm message has no focusable control, and its one button is not a tab stop, so a reader stays silent when it appears. Giving the button focus would change how the window behaves. Instead, TMsgAlarm gets an accessible factory that reports the window as an AlertMessage. Its Name is the window title and its Description is the plain text of Mesg. A new test pins this down: after addText("Time Left: 45 minutes.\n3 warning(s)") and show, the role is AlertMessage, the name is "Vantrel Alarm", and the description is exactly that text.

For German, the sockets layer now keeps its English source strings and translates them when they are shown, through the sockets_text translate helpers. The details window's Ver and Status labels should therefore join the captions compared between English and German. captions takes a TVantrelWSInfo, calls FormShow, and records both texts. The shown lambda builds the config window and the details window the same way for both runs. After create() under the German translator, I call PosixSockets().WSAStartup(0x0101, &state.WinsockInfo) again. Creating afresh probably leaves the record unfilled, and the details window needs something to show.

The German test's existing assertions, same keys and distinct menu accelerators, then cover these two labels as well. Whatever check follows should catch a Ver or Status that stays identical to English. I should still confirm that the German catalogue carries the new sockets_text entries. I also need to look at what the "Running on %1" form does when uname fails.